Releasing a form lock while a save's edit is still open is currently tied to that edit, so rolling the edit back brings the lock back. A lock release should take effect at once and leave the caller's open edit untouched. This matters because a save waiting on the user's answer must not be cut short or made to hold stale locks.

Today `UnlockForms` called inside `StartEdit` runs in the caller's edit transaction. After `RollbackEdit`, the release is undone, and `CheckFormsLock(40, ...)` reports the lock as still in place. Taking a lock has its own problem: it commits whatever the caller had pending and ends the edit. Both are wrong for a save that keeps its Edit transaction open while it waits for the user. A logout or relock in that window must neither commit nor roll back the user's work. It must also not leave its own lock change hanging on that work's fate. Committing the caller's edit before touching the lock would make the release stick, but it would commit half-finished rows. So lock changes need their own short transaction, separate from the caller's.

The test should check three things: that `InEdit()` is still true after the unlock, and that after the rollback the form reads as released. The third is that the separate commit does not widen what gets released. When a second session calls `UnlockForms` on a form that `db_` holds, the call may report success, but the holder's row must stay. So the release still needs to match on the owner. The other lock paths probably need the same look.